When the disk fills up while saving an audiobook, the small files beside the tracks are not reliably protected. These are the cover image (cover.jpg) and the audiobook info page (index.html). Both are short, so a failed write may only surface when the data is flushed, not when it is written. A full disk must never leave a truncated cover or page, or a stray leftover file, in the book's folder. The save should report the failure as an error, and the previous file should stay exactly as it was.

Cover and info page are written through SaveFileOps::writeWhole and Helpers::WriteAudiobookInfoFile. Both files are tiny. Qt keeps such a write in its buffer, so the write call itself can report success. The out-of-space error would then appear only at the flush or close. If that step's result is ignored, the writer may treat a half-written file as done, or leave a temporary file behind. The other writers in the project are being hardened the same way. The foundation tests cover the small and large cases for WriteAllText and Config::Save, so the saving side should get the same guarantee.

I want the save path for these two files to fail loudly with an IOException when the disk is full. The old content must stay intact, and no hidden or temporary sibling may remain in the target folder. I will check whether writeWhole and WriteAudiobookInfoFile check the flush and commit results, and fix whichever does not. The usual approach is to write to a temporary file and commit only on full success. That keeps the old file whole, but only if a failed commit is turned into an exception and the temporary file is removed.

The test uses the shared FileSizeLimit helper with a limit of 8 bytes to simulate the full disk. It first asserts that the limit is actually in effect. It runs twice through data rows, once for the cover and once for the index page. Each row seeds the target with "old", then expects an IOException from the write. The limit is lifted when its scope ends. Then the file must still read "old", and the folder listing, including hidden entries, must hold only that one name. For the page, a bare AudioFile with only Album set is enough input. For the cover, a 16×16 synthetic JPEG is clearly larger than 8 bytes.